Failed logins are throttled per user name, but a name that no account could ever have still gets its own throttle entry, keyed on the full string whatever its length. Junk names therefore each add a separate record. All such names should count together. Also, the retryAfter value in the login-throttled error should be a whole number of seconds rather than a floating-point value.

Right now runLogin builds userKey as "user " plus whatever name the client sent. It only checks validUserName later, when deciding whether to look the user up. So every distinct invalid name, of any length, becomes its own key in call.throttle. That probably lets the throttle's state grow with arbitrary input, and it spreads failures across many keys instead of adding them up. I check validity once at the top and reuse the result. Invalid names all map to the single key "user ?". Because "?" is presumably not an allowed user name, it cannot clash with a real account, though I want to confirm that against validUserName. The address key stays as it is, and the later lookup uses the same flag, so nothing else changes there.

For the throttled error, std::ceil returns a double, so retryAfter goes out in JSON as a floating-point number. I convert the ceiling to long long once. I put that integer in the error data and cast it back to double for exchange.retryAfter, which the code compares as a double. Tests should check that two different invalid names add to one count and throttle each other while a valid name stays separate. They should also check that retryAfter serialises as an integer.